The colour scheme pages are read in (normal, night or warm) is forgotten whenever the reader closes. Someone who reads in night colours has to pick night again after every start, and each running copy of the program keeps its own choice. The choice belongs to the program, not to any one document. It should be kept in the state file across restarts and shared between copies the way reading places already are. When two copies choose different colours, the later choice should win. A state file that already holds colours written some other way must still load cleanly.

Right now the state file knows three kinds of line: pdf and chapter places, and recent entries. Any line of another kind is kept verbatim in otherLines and written back out. So a "colours" line today survives a round trip as an opaque line, but nothing reads it, and no merge rule applies to it. Saving colours needs a real kind with a timestamp, because merge resolves conflicts between copies by time. A bare name would give no way to tell whose choice is later. I'll store it as "colours NAME CHOSEN", with NAME one of normal, night or warm, and keep it in a SavedColours in both StateContents and StateChanges. An `at` of 0 means never chosen. StateChanges::isEmpty then has to count a colours change too.

Parsing is strict in the same way as the other kinds. The line needs exactly three fields, a known name and a chosen time that parses and is above zero; anything else is dropped rather than kept. If several colours lines appear, the last valid one wins, since each simply overwrites the field. Format writes the line only when `at > 0`, placed after the recent entries and before otherLines. In merge, a change is taken only when its time is positive and at least the time already stored. That way an empty change never clears a stored choice, and the later of two copies' choices wins. The name table is indexed by the enum value, so it has to follow the order of PageColours.

ReadingPlaces gets colours() and setColours(), which skips a choice equal to the current one. The view's colour box presumably needs wiring to it. Tests should pin the formatted line, the dropping of an unknown name, two copies where the later Warm beats an earlier Night, and a window restart that keeps Night.